The stacking tests include a case that opens About and Help, destroys the main window, and then demands that both windows are gone and that no stacking calls happen at all during teardown. That pins incidental shutdown behaviour rather than anything users depend on. It should go so the suite checks only what matters.

Right now InformationWindowsStillOpenGoWithTheMainWindowWithoutUnloading clicks Command23 and Command24 and holds QPointers to aboutWindow and helpWindow. It then clears stacking.calls, resets w, and expects both pointers to be null and stacking.calls to be empty. The first check mostly restates that the main window owns those windows through its members, which probably follows from how they are held anyway. The second check ties the suite to the exact order and side effects of destruction. Any harmless change to teardown, such as a window raising or lowering itself while closing, would break it without any visible fault.

I could keep the test and drop only the empty-calls assertion, but what is left would add little. The opening behaviour is already covered by AboutAndHelpLeaveTheBandFirstThenOpenOneWindowOnTop, which stays. So I delete the whole case and leave the namespace closing untouched. This fits the wider pruning of tests that pin incidental or environment-dependent details. Nothing else in this file needs to change. I should still check whether any helper used only by this test becomes unused.